The clock icon below the health bag in the side column sits too low. It ends up half its own height further down than the layout calls for, and every counter stacked under it shifts down by the same amount. The clock's centre should sit exactly the timer gap below the bag's bottom edge. The mines, flags and explosions icons should keep their current spacing relative to the icon above, so the column matches the intended layout.

Today `addCounters` carries two pieces of loop state: `aboveY`, which starts at the bag's bottom edge, and `gap`, which starts as TIMER_GAP and becomes COUNTER_GAP after the first icon. Every icon, the timer included, is placed at `aboveY - iconSize.height * 0.5F - gap`. For the counters that is right, because `aboveY` holds the previous icon's centre. For the timer, though, `aboveY` is an edge, not a centre, so subtracting half the timer's height pushes it down a second time. The timer's centre lands half its height plus TIMER_GAP below the bag. Since each icon is placed from the centre of the one above, the whole stack moves down too.

I'll compute the timer's position once, outside the loop, as the bag's bottom edge minus TIMER_GAP. Inside the loop I'll keep a pointer to the previous icon. A null pointer means "this is the timer". Otherwise the icon goes half its own height plus COUNTER_GAP below that sprite's centre. Special-casing the half-height inside the existing `aboveY`/`gap` pair would also work. But it would keep mixing an edge value and a centre value in one variable, which is what caused this bug. The early `return false` for a missing sprite or label is unchanged. The test should check exact values: the bag's offset below the health bar, the timer 40 below the bag's bottom, each later icon half its height plus 30 below the one above, and x equal to 0.